When I host a game, guests outside my home network often cannot reach me. I have to open a port on my router by hand and read my address out to them. The host window should help guests get in during setup. It should try to open the port automatically unless I have turned that off, and it should give me an invite code to share. Once play starts it should get out of the way. Any opening it made should stay in place so dropped guests can rejoin, and it should be released when the hosted game is unloaded.

Right now HostBoard only lists the seats and links. It has no view of how a guest from outside reaches the host's port. The new reach panel belongs to the board window, built in the constructor from board() and the scheduler, and HostBoard needs a reach() accessor so other code and tests can get at it. The right moment to start it is showSeats(), because that is when the host is listening. It takes the records' host port, SocketLink::localAddress(), and the user's portMapping() preference, which defaults to true. It also takes the stored router hint (a NAT-PMP gateway restricted to IPv4, plus a UPnP description URL) so discovery can skip probing when a gateway is already known.

On gameStarted I hide the panel but do not stop it. The mapping has to outlive setup, because guests lost during play rejoin through the same port. Only unloadWithoutEnding() calls stop(), right after the session shuts down, so the router entry is released when the hosted game goes away. On the guest side, the invite parser now skips any whitespace and invisible format characters that come in with pasted text, and the join panel refuses to connect while the pasted invite has a fault.

A test should pin down three things. Showing the seats starts the panel with the host port and the preference. Game start hides the panel but leaves the mapping in place. Unloading stops it.